With one Korvo board plugged in, the user still has to name its serial port, even though there is only one USB serial device it could be. When exactly one such device exists, the program should take it on its own. When there is none, or more than one, it should not guess. A stable by-id name should be preferred over the bare tty. Built-in serial ports such as ttyS0 should never count.

The port diagnosis code already walks the device folders. Its existing test shows it listing by-id names with their tty, then USB and ACM devices, so the knowledge of what is plugged in is there. Nothing yet turns that into one answer. I want a single call, onlySerialDevice(folders), that returns the one candidate path or an empty string. I'm pinning it with a test next to the listing test, in the same temporary dev folder. The rules are these. With no devices it returns empty. ttyS0 is ignored, so a lone ttyACM0 is the answer. Adding ttyUSB3 makes two devices, which is ambiguous, so the result is empty again.

The subtle part is udev's serial/by-id links. A link stands for its tty, so a board with a link must not also count as a bare ttyUSB. I'd rather not resolve targets and de-duplicate them. The simpler rule is that when by-id links exist, the links are the devices. With one link to ttyUSB3 and an unlinked ttyACM0 still present, the answer is the link path. That name is stable across replugging, so it is the better one to hand back. A second link makes it ambiguous again. The test also checks that serialDevicePaths still gives the link, then ttyUSB3, then ttyACM0, so the listing order the diagnosis relies on is pinned alongside. Whoever opens the port probably needs a look too, so that it falls back to this choice when the user names none.